Two of the client's GUI test files each carry their own copies of the same helpers. Both have one that starts a background program with its output silenced, one that stops it, one that runs a round of the client's event loop before checking a condition, and the window-manager enum with its test-case naming. The copies are identical apart from a comment and can drift apart. I want one shared copy in the common test support, so every GUI test starts helper processes, pumps events and names its window-manager cases the same way.

This file defines in an anonymous scope a Spawn that calls posix_spawnp with stdout and stderr opened on /dev/null and returns the pid or -1. It also defines a Stop that sends SIGTERM, waits on the pid and resets it to -1, plus Pumped, which wraps a predicate so that each poll processes pending events, yields and runs idle before evaluating. The WindowManager enum with its CaseName (WithoutWindowManager / UnderOpenbox) is here too. The other GUI test file repeats all of it word for word. The only difference is that its Pumped comment leaves out the network reading. That duplication is the whole problem. Nothing is broken, but the next fix to one copy would miss the other.

The shared support in korvanth::client::test already has the start-up helper, so it is the natural home. I will put Pumped, Spawn, Stop and CaseName there, along with the POSIX headers they need (fcntl, signal, spawn, sys/wait, unistd). WindowManager probably belongs in the support header so both files and CaseName agree on one type. I still need to check that the header declares these functions and that the enum moves with them. Then this file drops its copies and its now-unused fcntl, signal, spawn and sys/wait includes. It keeps unistd, which something else here may still use. The other file keeps signal and sys/wait, since RunToEnd still uses them, but drops fcntl and spawn.

The behaviour has to stay exactly the same: the same -1 sentinel, the same silenced output, and Stop must still do nothing when the pid is not positive. The parameterised suites' names must not change, or test filters keyed on WithoutWindowManager / UnderOpenbox would stop matching. The existing tests are the check: they must build without duplicate-symbol or ambiguity errors and keep passing under both window-manager cases.